Several A320 display test suites each carry their own copy of the loop that binds named inputs to constant values, and some also repeat the same "later frames allocate nothing" check. These copies should be shared so the suites can't drift apart and new tests stay short.

In this electrical-page pixel test, Load walks a fixed array of input structs. For each entry it appends a graphics_animation_display_input to display.Inputs, hashes the name through zvstring_literal with strlen, and sets the constant. The same loop, with different variable names, appears in the engine-display and warnings tests. There it runs over initializer lists of named_value or over local anonymous struct arrays. The recording-painter suites also repeat the render, flush, count allocations, render, compare sequence.

I'm putting these in one header under an a320_display_test namespace. It has a single-input helper that returns the element, so the painter fixture's find-or-append path can reuse it. It has a templated range overload for arrays of any struct with name and value, plus an initializer_list overload of named_value, because a braced list can't deduce a template Range. Here Load becomes a one-line forward of its array to the range overload. The array-reference template argument still works with it. Tests should behave identically, so the existing expectations are the check.